The explanation of a grading run should give every position as the line, column and offset an editor shows. Today it only knows the blocks the run kept, so positions far into a file, such as after tens of thousands of blank lines, cannot be placed. The host that embeds the run needs to see, in order, every block read from each file it hands in.

Right now a caller of run_embedded hands each file in as an EmbeddedFile with a name, a descriptor and a number, and afterwards learns only what EmbeddedRun records, such as exit_status and read_failure. The explainer works from the blocks the run keeps, which cannot account for bytes long gone, LF-only or CR-only line ends, or a CR LF split across a block's end. Re-reading the file after the run would duplicate the read logic and could disagree with what the run actually saw. Instead I give each EmbeddedFile a BlockWatch callback and a context pointer. The run calls it with each block's bytes and count as it reads them, so the explainer can keep its own line and column count over the exact stream.

The watch has to see only successful reads from its own file, in order. A failed read delivers nothing, and the other file's blocks never reach it. The test hands both files to grading_run, each with its own record, and checks that the concatenated bytes equal each file exactly. It also counts calls. The short answer file arrives as one block, and the output is padded with 300 spaces so that it probably spans three blocks. That pins down that the blocks are delivered one by one, not merged. Existing callers that build EmbeddedFile need the new fields filled, probably with a null watch, and the run must skip a null watch.